The hub keeps share metadata and blob bytes behind one store object. The API layer calls that single object for both, so neither half can be replaced or tested on its own. The API should reach metadata and blob storage as two separate stores.

Error answers are also too blunt. Any failure without an explicit HTTP status becomes a 500 "internal error", even when the store knows the client asked for something absent, malformed or already existing. Those client mistakes should get a fitting 4xx answer. Real server failures, including disk errors, must still be an opaque 500.

Today every handler in Api calls store_ directly. That one object answers bearer lookup, access checks, enrolment, invites, push, head and log, as well as hasBlob, readBlob, beginUpload, finishUpload, makeDurable and blobState. The startup code opens one Store, drops unflushed blobs, scopes existing blobs and starts flushing. I am splitting this into a metadata store (SQLite-backed, SqliteMeta) and a blob store (directory-backed, DirBlobs). Store becomes a holder built from the two and exposes meta() and blobs(). Every call in the API then routes to the half that owns it. Metadata questions like mayRead, noteUpload, access, push and revokeInvite go through meta(). Byte storage like hasBlob, readBlobUpTo, findBlob, makeDurable and the upload calls go through blobs(). BlobState now belongs to BlobStore, so the push check compares against BlobStore::BlobState.

I am not giving Api two separate references. The server's event fan-out already reaches the store through api_.store(), and keeping one Store& with two accessors keeps the constructor and that hook unchanged. The comment on store() needs updating, since it now just hands over the store for fan-out. In the server, announce reads readers from meta(), and the grant-generation check holds a MetaStore&. The serve command opens both halves separately. It calls dropUnflushed on the blobs and scopeExistingBlobs on the meta, passing the blob store in. It starts both background flushers and then builds the Store. openHub only needs metadata, so it returns a MetaStore. The fault-injection tests switch to meta() and blobs() as well.

The second part is how errorResponse(const Error&) picks a status. At present it uses the error's code if it lies in 400 through 599, and otherwise 500. With the store split, a backend should not have to know HTTP to say "no such thing". I will pull the decision into a small httpStatus helper. A code in the HTTP range is still taken as given. Any other nonzero code is an operating-system error, so it stays 500. A file the disk lost is the hub's failure, even if its kind reads NotExist. Only when the code is zero does the kind decide: NotExist maps to 404, Invalid to 400, Exist to 409, and anything else to 500. A 500 still sends only "internal error", never the message.

httpError should sit beside errorResponse in the API header. That lets callers and backends tag a status explicitly without pulling in anything store-specific. One boundary case: an OS error whose numeric code happened to fall in 400–599 would be read as a status. Errno values are probably far below that, but it is worth keeping in mind.

Existing explicit statuses do not change meaning. The 401s from authenticate, the 403s from need and revoke, and the 400 for an invalid blob hash all still pass through unchanged. The fault test's expectation of a 500 when the disk fails at upload or push still holds, because those errors carry OS codes or an unmapped kind.

A test should pin the mapping down. A NotExist error with code zero should give 404, Invalid 400 and Exist 409. A NotExist error carrying an OS code should give 500 with the body "internal error". An httpError(403, …) should come back as 403 with its message. The existing fault test should still pass after the switch to meta() and blobs(), checking head and blob state through the right half.